Test-only knobs such as the stack budget, work limit, memo mode, start skip and required-character filter sit as public members on the matcher. Any caller can reach them, and they clutter the API that users actually see. They should leave the public interface, while the limits tests keep the ability to set a stack budget on a matcher.

Today MatcherBase has several public setters marked as test hooks. They are setRequiredCharFilter, setStartSkip, setWorkLimit, setStackBudget and setMemoMode, along with the MemoMode enum. setStackBudget turns bytes into whole segments by dividing by kStackSegmentBytes, and a budget of 0 refuses every entry below the thread's stack floor. I want these out of the public interface. Making them private would break the tests that call them. A friend struct in the internal namespace, regex_internal::MatcherTestHooks in its own header, can reach the private state instead. Only test code includes that header, so user-facing code never sees the knobs. MatcherBase only needs a forward declaration and a friend line.

In this limits test file, the two calls to m->setStackBudget become Hooks::setStackBudget(*m, budget) and Hooks::setStackBudget(*m, 0). A short alias avoids spelling out the namespace each time. The hook has to keep the same segment arithmetic, so the 0 case still sets exhausted() and budgets in the loop behave as before. The other test files that use setMemoMode, setWorkLimit, setStartSkip or setRequiredCharFilter need the same treatment, and they still need a look. The existing assertions on matches() and exhausted() are what pin down the behaviour.